Several newsdb initialisers each take the news directory as their own argument: init_overviewfmt, init_dircache and init_overview. The overview format module also keeps a private copy of it. Callers can hand different modules different spool roots, and every call site repeats the path. The news directory should be set once, in one shared place that all of them read.

Today init_overviewfmt takes a newsdir argument. The overview format module stores it in its own static fmt_newsdir buffer, which defaults to ".". init_dircache and init_overview also take the news directory. Meanwhile set_newsdir already exists, and some tests call it before init_dircache anyway. So the same root lives in more than one place and can disagree. I am dropping the newsdir parameter from these initialisers and having them read the one value set by set_newsdir, with the declaration coming from the spool header instead of the old newsdir header.

The catch is ordering. Callers must call set_newsdir before init_overviewfmt, init_dircache or init_overview. Otherwise the modules see whatever root was set last, or none at all. In this filing test that means setting it inside the loop before each init_overviewfmt call. Other callers need the same care: the Over and DirCache fixtures, the fork child that reads SPOOL, the grep test and one of the fuzz initialisers. Restart paths have to set the directory again too.

Tests should confirm that the overview line made at filing still matches the stored copy's line for every format case. They should also confirm that overview lines are still built from the set directory.